The output stream and CGI parameter classes still carry a legacy "C"-prefixed naming style (COutputStream, CCGIParameters), unlike the rest of the modernised code. Rename them consistently across the project so every caller, override and value handler uses the current names and the build stays coherent.

In this file, the value handlers Platform and IspSetting take a COutputStream* as their output parameter. IspSetting passes it on to ValueParams and so on to the interpreter. Elsewhere the stream type is being renamed, along with the CGI parameter class. Context overrides such as Run and Transform, the authentication code's catch of thrown stream pointers, and its scratch streams all move to the new name. If these two signatures keep the old spelling, they stop matching the handler shape the registration expects, or they simply fail to compile once the old name is gone.

The change here is purely a spelling change in the two signatures. There is no change in behaviour, and Platform's unused leading CApplicationContext& and CContext* parameters stay as they are. I am not adding a compatibility alias for the old name, because a partial rename would hide any callers I miss. A full build across all files is the real test. Beyond that, the existing tests of the Platform and IspSetting lookups should still pass unchanged.